Several test files each carry their own private helper for listing the files in a folder, and the copies disagree on flags and sort order. The report tests should use the one shared test helper, so every test lists folders the same way.

The report test file defines its own filesIn, which calls QDir(dir).entryList with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot and passes no sort flag. The shared test support beside TestBook now provides filesIn, and writeFile, using QDir::Files | QDir::Hidden sorted by QDir::Name. Other test files are dropping their local copies at the same time. Keeping a private version here would shadow the shared one, or clash with it, and would keep a slightly different listing alive. So I delete the local function and the QDir include, which nothing else in this file uses, and let the calls resolve to the shared helper.

There are two differences to weigh. Dropping NoDotAndDotDot should not matter, since QDir::Files leaves out "." and "..". The sort order does change: the local copy relied on QDir's default sorting, while the shared helper asks for QDir::Name explicitly. So any expected list in this file that depends on order needs a look, mainly for names that differ only in case. I also need to check that this file includes the header that declares the shared filesIn. A run of the report tests should confirm the expected file lists still match.